The dialog's default parameter values are written out in more than one place. The Reset button sets minimum tree height, the two tree-radius parameters, circle points, minimum clearing and wooded areas, and the tile-name suffix from literals of its own. Loading settings when no file exists uses separately written fallbacks. These can drift apart. Reset and the no-settings-file case should always give the same values, defined once.

Right now ResetDefaults in the interface unit hard-codes 2.0, 2.6894, 0.1117, 36, 100, 200 and the suffix "_dhm_grid1". The settings code keeps its own kDefaultMinTreeHeight, kDefaultRadiusParam0 and kDefaultRadiusParam1, and in LoadSettings it writes 36, 100 and 200 inline as fallbacks. Today the numbers agree, but nothing keeps them in step. Someone tuning a default in one place would silently make Reset and a fresh start behave differently.

I'll put the numeric defaults in one header under calculation, in a defaults namespace. The calculation side is the natural owner of parameter defaults, and both dialog files can include it. The suffix is a dialog-level naming convention, so it goes next to SettingsFileName in the settings header as DefaultNhmSuffix. Moving the settings file's local constants into a shared place is better than having ResetDefaults call into LoadSettings with an empty path. That would tie Reset to file I/O and would not cover the directory, separator and extension fields, which ResetDefaults sets differently anyway.

The settings code should also use the defaults for its fallbacks in ValuesToSave and LoadSettings. While there, the fileType check against 0 and 1 reads better as NhmAsciiGrid and NhmFloatGrid. I still need to check whether the settings file's suffix fallback uses the literal too. A test should check that ResetDefaults and LoadSettings on a missing file leave the same values in every parameter field and in the suffix.